When a user picks an account set at first login, the database switch is built by pasting the raw account-set database name straight after "Use ". A name that needs quoting, or holds odd characters, turns into a broken statement. The name should reach SQL Server as a properly delimited identifier, the same way other code that switches or restores databases is being moved to handle it.

Today `LoginChecks::firstLogin` runs `m_connection.execute("UsersQuery", "Use " + set.databaseName)`. That is plain QString concatenation, so the account-set name lands in the statement with no delimiting at all. Any DataError is caught, and the user sees the "数据库不存在或是SQL SERVER 没有启动" message with the error text appended. The account-set path in `UpgradeAction::run` and the restore and backup code in `DatabaseMaintenance` are getting the same treatment. They all build statements through the `Sql` type from data/Sql.h, and database names go through `Sql::databaseName`. I'll follow that approach here rather than add a local quoting helper. That keeps one place that decides how a database name is delimited.

The change is small. I include data/Sql.h and build `Sql("Use ") + Sql::databaseName(set.databaseName)`. The error message still uses the raw name, which is right because it is meant for people to read. Whether TextRoutines is still needed in this file needs a look. A test should check the exact statement text produced for an ordinary name and for a name holding a closing bracket, and that an execute failure still returns the default Outcome.